The matrix and vector serialization helpers are private to this camera serialization file, inside an anonymous namespace. Other geometry records that need to write or read a Matrix4 or Vector3 would have to copy them. The byte layout should be defined once and shared, and camera serialization output should stay the same.

Right now this file has four helpers in an anonymous namespace. putMatrix writes every element of m.m as an F32 in array order, and getMatrix reads them back in the same order. putVector and getVector write and read x, y and z as three F32 values. putTail already uses putVector for the camera position. Because the helpers are file-local, any other record writer has to duplicate them, and duplicated copies can drift in element order. I'm moving them into a shared geometry/record_io.h, including that header here, and deleting the local copies. The tail logic stays untouched.

The shared versions must keep exactly the same signatures and element order, or existing serialized cameras stop round-tripping. They also need to live in strata::geometry so unqualified calls still resolve. I still need to check for name clashes in other files that may define their own putVector. A test should write a ViewCamera and read it back, then compare the bytes against output from before the move.